Several lines in this file, such as the short-buffer return in Vformat and the snprintf call in LogPrefix, run past the column limit used across the codebase. Other files are being brought to the same width. This one should match so formatter checks pass and diffs stay readable.

Vformat formats into a small stack buffer first. When vsnprintf reports a length below sizeof small, it returns a string built from that buffer; otherwise it allocates the full size and formats again. That early-return condition and its return currently share one long line. LogPrefix builds a timestamp with localtime_r and a single snprintf whose argument list is also too wide. Neither has a logic problem. This is purely a width issue, and it probably matches a formatter column limit that the rest of the project is moving to at the same time.

I am only rewrapping. The condition and return go on separate lines, and the snprintf arguments are rebalanced across three lines with the format string unchanged. I will not restructure the logic or change the buffer sizes, because a formatting pass should not change behaviour. No new test is needed. Existing tests, plus a clean run of the formatter check, are enough to confirm the output is identical.